Resolving a location runs every candidate segment pattern through the regex engine, and that is slow for the patterns we see most. Many segment patterns are plain names such as "plates" or "seq" that must equal the whole segment, yet each still goes through the full matcher. Every match that reports its groups also allocates fresh storage, even though segment patterns have only a few groups. I want matching to be cheaper on this hot path. Results must not change: the same patterns must accept the same subjects, with or without case, and report the same groups.

Right now `RegexEngine::run` looks up the compiled form and then calls `pcre2_match`. If the JIT stops on its stack limit, it falls back to the interpreter. When the caller wants groups, it does `groups->offsets_.assign(2 * (form.groups + 1), npos)` and copies the ovector in. `RegexMatch` keeps those offsets in a `std::vector`, so a match object that is reused still goes through that vector on every call. A plain segment name also pays the full cost of a PCRE2 match just to learn that two strings are equal.

I'll take three separate savings. First, when the JIT is available, call `pcre2_jit_match` directly. It skips the checks that `pcre2_match` makes before it hands off to the JIT. Our match data comes from `pcre2_match_data_create_from_pattern`, so it is sized for the pattern. The existing fallback on `PCRE2_ERROR_JIT_STACKLIMIT` stays as it is. I still need to confirm that `form.jit` is only set when JIT compilation actually succeeded for the mode we match in.

Second, `RegexMatch` gets a fixed inline array of 16 offsets, a count, and a spill vector for patterns with more groups. A private `reset(count)` sets the count, fills the needed slots with npos, and returns where to write. The accessor `offsets()` picks inline or spilled storage by comparing the count against the inline size. Then `matched`, `str`, `position` and `length` read through it, and `size()` becomes `count_ / 2`. One subtlety is reuse. A match object can hold a spilled result and then receive a small one, and after that it must read from the inline array, not the stale vector. Basing the choice on `count_` handles that.

Third, whole-match patterns made only of plain characters are marked at compile time and answered by comparing strings. I'm deliberately narrow about which characters count. ASCII letters and digits qualify, plus `_-=,:@%~!&`, which stand for themselves under every option we compile with. Whitespace and `#` are left out because extended mode would read them differently. Every regex metacharacter is left out too, and so is the empty pattern. The shortcut only applies under `kWholeMatch`, because a partial match would need a substring search with its own edge cases. Case folding is ASCII-only, since that is what PCRE2's default tables do outside UTF mode. Bytes above 127 must therefore compare exactly. The sizes must be equal, so a subject of "seq" plus a trailing newline fails just as it does in the matcher. The compiled form still gets built, so an invalid pattern keeps throwing its error before the shortcut runs. On success I set the subject and one group spanning the whole string.

I could instead have compared the pattern text against the subject in the callers that know a segment is literal. That would put regex knowledge in every caller, though. It is simpler to decide once, in the cached `Compiled` entry, which now records `plain`, `caseless` and the text.

The tests need to pin down two things. One test reuses a single `RegexMatch` for a ten-group match, which spills, then a one-group match, then the ten-group one again, checking `size()`, `str` and `position` after the first, `size()` and `str` after the second, and `str` after the third. The other compares the plain shortcut against the real matcher for several literal patterns. It wraps each pattern in `(?:...)` so the wrapped form is not taken as plain text. Subjects include the exact text, a trailing newline, an extra character, a truncation, the empty string and case variants, each checked case-sensitive and caseless, with matching answers and whole-match strings.